Callers of the capture engine cannot tell whether an operation worked. Opening, setting the format, starting, stopping, closing, playing and building statistics report failures only through message boxes. The command-line recording run therefore guesses by counting the message texts it was shown and filtering out the session's own notices by their opening words. That breaks as soon as a text changes. Each operation should report plainly whether it succeeded. A timed recording (--seconds) should hold exactly the requested length. It should also be possible to ask the device to keep an unsaved recording for recovery.

Today OpenCapture, SetCaptureFormat, StartRecording, PauseCapture, StopRecording, CloseCapture, PlayFromPosition and BuildStatistics return void. A local Sender sends each command string, and on a non-zero code it shows the operation's failure texts in a "Tarvo" box, then the operation continues. SaveCapture returns a bool. The command-line RecordRun works out failure indirectly. It takes a mark in the dialogs' shown log and counts the entries after it, skipping any that start with "Recording has been saved" or "Recording is ready". That couples the outcome to exact message wording. It also means a notice added later would be counted as a failure unless someone remembers to extend the filter.

I want each operation to return an outcome, Done or Failed, with the boxes still shown as before. I am choosing a small enum over bool because I want every operation to read the same way. SaveCapture moves to it too, so its callers need updating from true/false. The counting belongs in Sender, because every failing command already passes through its send path. I'll give it a reference to an engine-wide failures_ counter and snapshot the value at construction. It then reports Failed if the counter grew during the operation. The engine exposes failures(). That lets Session::StartUp, Record and Stop, which each chain several engine calls without checking them one by one, compute their own outcome with a before-and-after comparison. I won't thread the results through every call.

This counter approach beats per-command checks in Session. Inner calls like SetCaptureFormat inside StartUp would otherwise need their return values collected by hand, and a missed one would silently report Done. A monotonic counter since construction is cheap and hard to get wrong. PauseCapture stays void since its result is documented as not tested. GetPosition keeps returning 0 on failure.

For --seconds, checkLength currently relies on polling in the timer tick, so the recording can overshoot. Instead I'll have the device stop itself. RecordUntil sets the time format to samples and records to a frame count. RecordRun computes that count from the requested seconds times the rate, rounded to a whole frame, but only when Record succeeded. RecordedFrames lets the run query the length in frames, returning nothing, with no message, when a query fails. KeepRecordingForRecovery sends "set capture spool keep" with no message on failure, but it still counts the failure so outcomes stay truthful. It uses mciSendString directly rather than Sender because it must stay silent.

Elsewhere, RecordRun drops isSessionNotice and failuresSince. It uses the StartUp and SetCaptureFormat outcomes to decide the "cannot record in this format" exit. programmedEnded takes a TickOutcome whose capture outcome or stoppedByFault marks failure. Session also sets recordingNotSaved_ on Record and on resuming from Pause. The remaining callers of SaveCapture and the other operations still need a look so that none discard a meaningful outcome.

Tests should pin down several things. An operation sending two commands where only the second fails returns Failed and raises failures() by one. One where all commands succeed returns Done even if a notice box was shown. The session-level outcome reflects a failure in any inner engine call. RecordUntil sends "set capture time format samples" before the record-to command carrying the exact frame count. KeepRecordingForRecovery shows no box on failure but still counts it. RecordedFrames yields nothing when a status query fails.